When a board reloads with an overridden build because it ran short of slots or panels, it takes the requested panel and slot counts as they are. If another user has renumbered panels in the meantime, those counts can be smaller than the stored board. Cards then go missing from view, and a newly inserted panel keeps the smaller count. The overridden build should only ever grow the board, never shrink it below what is stored.

Right now readPanelCounts goes two ways. When the build is overridden it copies panels and slotCount straight into BoardSettings. Only the non-overridden path reads PanelStore(db).last(). The requested counts come from the settings the board wrote when it found itself short, so they can be stale by the time the reload runs. If another user renumbered panels in between, the request can fall below the stored last panel or slot count. The simplest fix follows from that: always read the stored last values, and when overridden raise each count to the requested one with std::max instead of replacing it. The kDenseSlotCount spacing check stays where it is and sees the final slot count.

A test should build a board with stored panel and slot counts, write a Reload request with fewer slots than stored but more panels than stored, and call LoadBoardSettings. It should then check that SlotCount equals the stored value, that PanelCount equals the requested larger value, and that the Reload setting is cleared.